The `export excel` and `export peoplenet` commands of rh-cli still parse their own arguments and keep a hand-written help text. Their usage, error wording and option spelling drift from the report commands, which already share one set of option words and generated help. A user who learns `--order`, `--cond` or `--f1`…`--f8` on a report should find the same words, help layout and refusals on the exports. Argument mistakes should still be caught before anyone logs in. The written files and the printed paths should stay as they are.

Today `cmdExport` is reached through an `ownParser` lambda. It takes the kind from the first word and loops over pairs by hand. It has private `parseOrder`, `parseCondition` and `parseFiles` helpers and a `kHelp` string that repeats the synopsis already given to the two `exportCommand` registrations. It then checks the `--fN` fields against `ExportFilter::fieldEnabled` and `filter.reversed()`. Only after that does it log in with `CliSession::login(opt, 0)` and run the export. Every error path prints its own message and returns 2 or 1. None of this uses the shared option machinery the report commands have moved to. That is why help and refusals look different, and why the order words here (`registro|ccreg|nome|ccnome`) are defined apart from the employee order used elsewhere.

I want each export to be a plain declarative `CommandRegistration` with options, a `check` and a `run`. The options come from the shared helpers. `--dir` is a required folder option, and the order comes from `employeeOrderOption(false)`, which probably leaves out the date order. `--cond` is a choice option, `--f1`…`--f8` come from `employeeFilterOptions()`, and only peoplenet gets `--files`. A choice option reports its index, so `--cond` lists its words in the order of `ExportCondition` (ativo, afastado, desligado, todos). `--files` lists them in the order of `PeopleNetExport::allFiles()`. Both only work if those enum and list orders really match the word order, and a test must pin that down. The order goes through `employeeOrder(in)` and a small switch to `ExportOrder`. `Data` cannot be chosen here but falls back to `Registro` so the switch stays exhaustive.

The field and reversed-range checks move into `check`, so they still run before login, as the old code did. They use the shared `refuse` and `refuseReversed` so the wording matches the reports. I keep the note that these menu items have no rights position and give no `rightsPosition`. I still need to confirm that the default means "any logged-in user", like the old `login(opt, 0)`. The two catch blocks become one `exported` helper. It turns `ExportFileError` into its text and `DbError` into the kind's read-failed message through `failed`, and the run functions print paths only on `kDone`.

For `--files`, leaving it out means all files. I build the list by walking `allFiles()` and keeping the chosen indexes, so files are written and printed in the canonical order whatever order the user typed, as before. One behaviour shifts. An empty `--files` value used to leave the list empty, and now it means all files. `choices()` silently drops unknown words, so I need to check that the shared parser refuses an unknown entry up front, as `parseFiles` did. Since excel no longer declares `--files`, passing it there should still be refused, now by the generic parser.

One more thing to look at is the folder. The old code made `--dir` absolute with `QFileInfo` before running and printing. The new run uses `in.text("--dir")` directly. I need to check whether the folder option or the export resolves relative paths, so the printed paths do not change unexpectedly.

Tests should cover these cases. Each order word maps to the right `ExportOrder`, and `--cond` defaults to `Todos`. A field the order does not enable is refused with "--fN não vale para a ordem escolhida". A reversed range names the offending `--fN`. A missing `--dir` is refused before login. `--files funcionarios,empresas` writes and prints the files in `allFiles()` order. The generated help shows the same options the old text listed.